The BLS and tabu search test files each carry their own copy of three helpers: the problem-case record used for parameter tables, a random starting-state generator, and a function that rebuilds a test graph as a Sim through the C builder API. The copies are nearly identical and already drift apart: the random-state helpers draw from different Pcg32 streams. I want one shared definition of each in the common search test support, with both test files using it, so that a fix to any helper reaches both suites.

Right now each of the two search test files defines its own ProblemCase struct (n, Couplings kind, density, seed), its own random_state that seeds a Pcg32 and calls rng::random_spins, and its own build that feeds a graph::Graph into qv_builder_new, qv_builder_bias and qv_builder_couple and wraps qv_builder_build(b, 1.0, seed) in a SimPtr. The struct and the builder function match word for word. The only real difference is the Pcg32 stream constant in random_state: 4321 in the BLS tests, 1234 in the tabu tests.

The shared search_test header already holds Couplings and random_problem, and both files already import those through using declarations, so it is the right home. I add ProblemCase next to Couplings, random_state next to random_problem, and the builder function as build_sim, since a bare name like build is too vague for a shared header. Because the header now calls the C builder and returns instances_test::SimPtr, it needs quorvel.h and probably ising/support.h; I still need to check that SimPtr is visible there and that nothing else including this header clashes with the new names. Keeping everything inline matches random_problem and avoids ODR trouble across test binaries.

For the stream I keep 1234. That leaves the tabu tests' start states exactly as they are, but the BLS tests that call random_state will start from different states than before. Those tests should check properties that hold for any start, such as reaching the brute-force minimum on small problems, the same seed repeating, and the export ledger counters, but I need to read the ones that use random_state to make sure none depend on one particular draw. The comment on random_state should say it is drawn separately from the searches' own streams, which is why the constant differs from theirs.

In both files the local definitions go and the using list gains ProblemCase and random_state. The export tests call search_test::build_sim with their seeds, 11 for BLS and 42 for tabu. No new test is needed. The existing suites should pass unchanged, and the BLS run is the one to watch for any dependence on the old starting states.